The tool that renders the app's pages into pictures always uses whatever scene graph backend Qt picks by default. The application itself may choose a different renderer on the same display. The pictures should come from the renderer the application would use there. Otherwise before-and-after comparisons reflect a setup users never see.

Today this picture-taking main sets test mode for standard paths, forces the single-threaded render loop, sets the engine's context properties and loads Main.qml. It never considers which scene graph backend the real application would pick. The application decides that at startup, in Startup.cpp. I want the same decision here, so I'll reuse the shared code from app/SceneGraphChoice.h and not copy the logic. An OpenGlRendererProbe starts first thing in main, so it can probe while the rest of setup runs. Then applySceneGraphChoice(rendererProbe) runs after the context properties are set and before engine.load. The choice has to be in place before any window or scene graph exists. Whether the probe needs the application object to exist still needs a look in that header.

Switching renderers changes how edges are antialiased. Text may be LCD-tinted by one backend and grey-shaded by another. So the picture comparison tool has to stop flagging those pixels. Each channel should be checked against the range spanned by its neighbourhood, widened by the tolerance, and the tolerance default drops to 16. A test should pin down that antialiasing-only differences pass while moved or recoloured shapes still show.